The Perlin tests fill operator parameter slots with bare numbers 0 through 4. Nothing in the test says which parameter each number is, and if the slot layout ever moves, the tests can go on passing while exercising the wrong parameters. The tests should refer to each slot by its parameter name.

The helper runPerlin fills slots 0 through 4 of an OperatorCall with size, octave, seed, amp scale and func in that order, then runs executePerlin. The generator itself reads the same slots as plain integers, for example uintAt(3) for the amp step and uintAt(2) for the seed. Nothing keeps the two sides in step except that the same numbers happen to be written in both places. The generator, the player export test, the benchmarks and the cellular test are all moving to the named per-operator slot constants. This test should use them too, through a using-directive for the slots namespace, so it reads Perlin::kSize and its siblings and agrees with the code it checks.

I keep the chained set calls and the order of arguments, so the values stored, and therefore the reference comparison, stay as they are. The names have to map onto 0 through 4 in that order, or the test would quietly change what it feeds the generator. That mapping is worth confirming before I rely on it. If the mapping is right, the existing assertions against referencePerlin are enough to show nothing moved, and I need no new test.